Restore trusts the pieces too far and is careless with the user's files. It silently replaces a file that already has the output's name. It does not check the pieces against the set's .sha256 list, even though split writes one. Leftover unfinished files from a killed restore pile up. Restore should check every piece against the list, accepting any form sha256sum or shasum writes, and refuse a list that does not cover the set. It should warn when there is no list. It should ask before replacing an existing file, and the CLI should need --overwrite for that. The next restore of a name should clear that name's dead leftovers.

Today a restore over an existing file of the same name simply replaces it. The restore tests that write "the file that was here" or "kept" first, and the CLI restore after a split, all restore over that file with no question asked. The only pre-restore checks seem to be the piece sizes and the small checksum in the descriptor. The warning list in GivesBackTheOriginalTimeWhenAsked holds nothing but the date warning, so a missing .sha256 goes unmentioned. I want the .sha256 list to be the real check. Where it is absent, restore and verify should say so with "no t.bin.sha256: only the piece sizes and a 2,000-byte checksum were checked".

Parsing has to match what people actually feed it. That means sha256sum text and binary lines (two blanks, or " *"), a single blank, a "./" prefix, BSD tag lines, and the backslash-escaped form sha256sum uses for awkward names. It also means CRLF endings, comments, blank lines, upper-case hex, lines for unrelated files, and the same line given twice. It must still be strict about coverage. A piece with no line, two disagreeing lines for one piece, or a line it cannot parse (named by line number) all fail before anything is written, with the same message from restore and from VerifySet. Empty or comment-only lists fail on the first piece. The list is read whole, since a partial read would leave pieces unchecked, so I cap it at 64 MiB and report an unreadable list as "cannot be read whole". The tests cover each of these, and restore must leave the output folder empty on failure.

The obvious route is to call the verify path first and then copy. I do not want that, because a piece can change between the check and the copy, and the restored file would then be wrong while everything reported success. Instead I hash the bytes as they go into the unfinished output and compare before it gets its final name. Then what is checked is exactly what the file holds. A test on POSIX toggles one byte of the second piece with pwrite during twenty restores. Every restore must either produce the exact bytes or fail with "Piece c.s02 is damaged: its SHA-256 does not match c.bin.sha256!", and at least one must fail.

For an existing file, restore asks "Restore|<path> already exists.\r\rDo you want to replace it?". On No it keeps the file and reports "<path> already exists!". On Yes it replaces it, leaving no stray files. A new overwrite restore option skips the question, and the CLI exposes it as --overwrite. Without it the CLI fails with exit code 1. Every existing test that restores over a file now needs overwrite set, including the fault-injection and cancel tests.

Leftovers: the unfinished file is already created with CreateExclusive and is locked while open. If I pull its name prefix computation into a shared UnfinishedPrefix, restore can list the folder and remove files under that prefix it can lock, while leaving ones a live restore holds. Files for other names are never touched. The killed-restore fault test should end with a clean restore leaving only big.bin.

One side effect: the space-check test's absurd descriptor would now fail the list check first. So it removes the .sha256 and uses 32767 pieces with a huge size, which is probably still refused for space without looping.